The test build fails or gets noisy under GCC 12 at -O3 because of false-positive warnings, such as -Wrestrict, in the tools input test and the byte-writing helpers. The tests should build cleanly with that compiler and optimization level and keep checking exactly the same behaviour.

In the FilesRootAndMemoryTable test, the loop builds each memory file name as "f" + std::to_string(i) and passes the temporary's c_str() to AddMemoryFile. Under -O3, GCC 12 inlines the operator+ path and reports a -Wrestrict overlap that cannot actually happen. I could silence it with a pragma or drop the flag for this file, but that hides real warnings too. Building the name in a local std::string that starts as "f" and then appends the number gives the same strings without tripping the analysis. A short comment explains why the code uses that form.

The test behaviour stays the same. There are still 25 entries added in growth steps, and "f24" is still expected at index 24 and "f3" is still findable. In the byte helpers, Put32 gets a bound assertion so GCC's size tracking can see the writes stay in range. The other put helpers, such as Put16, probably need a look too.